When local headers are masked, the archive still gives away an entry's real size if that entry carries a local Zip64 extra field. The header's own size field is hidden, but the Zip64 field next to it keeps the uncompressed size in the clear. Python writes such a field whenever it is asked to, whatever the size. Masking should hide that size too. Making the directory plain again should bring the true size back, so that unzip, 7z and other readers still accept the archive. The name and time fields already behave this way.

Today, when CopyEntryRaw writes a masked local header, it strips the fields that would reveal the name or the time: tagUnicodePath, tagExtendedTimestamp, tagInfoZipUnixTimes and tagNtfs. It then rewrites ExtraLength. On the way back, when the directory is plain again, WithDirectoryFieldsShown puts the directory's fields back and the header gets its real time. Nothing in either path touches a local Zip64 field. Its first eight bytes hold the uncompressed size, which is the very value the masked header's own size slot hides. So a masked archive made from a Zip64-carrying source still shows each entry's size in plain bytes.

I don't want to drop the Zip64 field the way the name and time fields are dropped. Readers probably rely on the local Zip64 field to interpret the header's 0xFFFFFFFF size markers. Removing it could make the local header disagree with the directory in ways the other tools reject. Keeping the field and zeroing only its uncompressed-size slot matches what the header's own field does. It also leaves the extra's length unchanged. I'll add a small helper, SetLocalZip64Size, that walks the extra records and finds the tagZip64 record. It writes a 64-bit value little-endian into the first eight bytes of that record. In the masking branch it is called with zero. In the branch that shows fields again it is called with entry.UncompressedSize(), right after WithDirectoryFieldsShown.

The walk has to be careful with what it is given. If a record's declared length runs past the end of the extra, it stops and changes nothing rather than writing out of bounds. It only writes when the Zip64 record is at least 16 bytes long. That is the local form, which holds both sizes, and the uncompressed one comes first. A shorter record is left alone because I can't be sure what its first eight bytes mean. Only the first Zip64 record of at least 16 bytes is touched. I leave the compressed-size slot as is, since the amount of stored data is visible from the layout anyway.

I also need to check that the entry's uncompressed size, as the directory knows it, is what a plain local Zip64 field should hold. If the directory's own record holds only some of the values, then UncompressedSize() is probably still the full figure. Either way it deserves a look.

The existing test builds several source archives and, for each, checks three things. A chosen piece of text must be absent from the masked output. The published-layout reader must find no name or time. After unmasking, the expected field must be back in the first local header. I'll add a source written by Python with force_zip64 and ZIP_DEFLATED. Its entry "sized.txt" is 74565 bytes, which is 0x12345. The thing that must stay hidden is the eight-byte little-endian size 45 23 01 00 00 00 00 00, as well as the name.

To carry both, the Hidden member becomes a list of strings. For all sources, the masked archive must contain none of them. After unmasking, the plain archive must contain every one of them again, not just the field tag. For the new source the tag is 0x0001. The closing run of unzip -tq and 7z t then shows that the restored Zip64 field is well formed, not merely present. The layout reader's listing should show "sized.txt 74565", which confirms that the size shown by the published reader comes from the directory.